Today the view that starts the workers reaches for the parameter store and other process-wide singletons directly, so tests cannot give it their own parameters or services. The wanted outcome is that the caller supplies the stored parameters. Each start should re-read them and freeze a copy in the server context, so the workers, sessions and monitor all see the same values until the next start.

Right now CQPXView takes only the server context. StartInterfaces calls CheckConfiguration with no arguments and CCriticalStop::Instance(). It also reads lane counts, transport method and modem port through GetParameterNumber, and the client port through CSettings::Active(). Each of those is a global lookup, so the view's parameter reads cannot be fed from a test's own store. I want the constructor to take a CParameterStore reference alongside the context, held in a member. The store must outlive the view, and in RunServer the store is passed in from main, so that holds.

At each start I check the configuration against that store. Even when the check fails, I snapshot the store into context_.parameters, so the monitor still sees what was read. The lane, transport and port lookups then go through the context's parameter copy, settings, lanes and criticalStop.

Ordering is the edge case: the snapshot has to come before the early return on a failed configuration. Tests should pin down that a start after changing the store picks up the new lane count, and that a failed check still leaves the snapshot in place.